The screen automation can't drive views that handle raw touches themselves. A view that overrides touchesBegan, touchesMoved, touchesEnded or touchesCancelled can't be tapped at a chosen point, dragged along a path, or held and then let go without a lift. Screen also can't report whether anything actually took a touch, so a tap that lands on a plain view quietly looks like success. I want taps at the centre or at a given point, drags, held fingers and taps at window points, all reporting whether the touch was taken. The screen description should also show the navigation bar's title.

Until now the Screen tests only covered driving the app through controls and alerts and through its life cycle, plus a text description. Views that take raw touches, like the rich-text label in shared_utils, were tested by calling their touch methods directly with made-up points. That skips hit-testing, coordinate conversion and the phase sequence a real finger produces. I want those views exercised through Screen the same way a user would touch them. The window's touch dispatch is growing to route each phase to the view that began the touch, with tap recognisers taking precedence up to a control. The Screen tests should pin down what that dispatch promises.

I'll write a small TouchPad view that records each phase along with the location converted into its own coordinates. One table-driven test covers each way of touching it. A bare tap by identifier lands at the view's centre, and a tap at a point uses the view's own coordinates. A drag delivers began, one moved per later point, and ended, and it keeps going to the same view after the finger leaves its bounds, ending at 300,300 while the pad is only 100 by 40. A press returns a finger handle. When that handle is dropped without being lifted, the view probably sees cancelled at the last location, which is why that case compares the result to nullptr and lets the handle die. A tap just outside the pad, at -5,5, should deliver nothing and return false. Every case checks that the return value is true exactly when the view got touches.

The coordinate conversion is what I trust least. So I'll put the pad inside a holder that is offset by its frame and also scrolled by its bounds origin. If hit-testing or locationInView gets either of those wrong, the centre tap stops reading 50,20. The holder is rebuilt for each case and removed afterwards, so one case's state can't leak into the next.

A second test covers touches that nothing wants. A plain UIView with no touch overrides and no recogniser should not count as taking the tap, whether it's reached by identifier or by tapPoint at a window location inside it. tapPoint on the existing login button should still succeed. That keeps the return value meaningful, so tests can catch a tap that missed. I'd rather have this than a Screen that reports true whenever hit-testing finds any view. A test that reports true for every hit can't tell a tap that missed from one that landed, because both show up as passes.

The described-screen expectation now gains a nav line with the title after the screen header, because the description is being extended to include the navigation bar. I'll update that string rather than loosen the comparison. The rich-text label tests in shared_utils move to Screen taps and drags against the "terms" identifier, and the view tests move to drawing through the display pass in a key window. Those rely on this same dispatch, so the behaviour pinned here has to match what they expect. In particular, every touch on a view that overrides the touch methods should count as taken.